The WMS capabilities reader drops layers that sit under more than a fixed number of nested groups. A group past that depth is skipped whole: its SRS codes are never collected, and no leaf below it shows up in the list. A server with deep nesting therefore gives an incomplete layer list and code set, with no warning. Every leaf at any depth should be listed in document order, and every group's codes collected. A deeply nested document must still not crash the reader, and memory use on large documents must not grow.

Right now `count` and `walk` both recurse over `Layer` elements and carry a `depth` argument checked against `kProfondeurMax`. In `walk`, a container reached at `depth >= kProfondeurMax` returns at once, so its `SRS` children never reach `addCode` and nothing under it is walked. `count` stops going down at the same bound. The limit exists so that a document cannot exhaust the call stack. Its cost is that a real layer past the bound disappears without any sign, and so do its group's codes.

Raising the constant would only move the cutoff. What actually limits depth is using the call stack, so I'll track the open containers on the heap. `walk` keeps a vector of entries, each holding the container, the child just walked, and the next `Layer` child to visit. Entering a node either records it as a leaf or, for a container, collects its `SRS` codes and pushes an entry. The loop always works on the top entry. It removes the child it just finished, steps to the next `Layer` sibling, and enters that child. This keeps document order and keeps the current behaviour of removing each child layer from the document once it is walked. The records still fill memory the document gives back, and that matters because these documents can be tens of megabytes. `count` becomes a plain depth-first count over a vector of pending nodes. Order does not matter there, since it only sizes the reservation.

Two details need care. First, I take a reference to `open.back()`, and `enter` may push onto the same vector and invalidate it. So the reference must not be used after `enter` in the same iteration, and the loop has to fetch it again each time round. Second, a child has to be removed only after its own subtree is done. That is why the entry keeps `walked`, and why the removal happens when that entry is back on top. A leaf child is recorded at entry and removed on the next turn. The top node itself is never removed, as before. If the top is a leaf, `walk` records it and the loop never runs.

To skip non-`Layer` siblings in both functions I want a small private helper that returns the node itself or the next `Layer` sibling. The leaf-record code moves into its own private function, so that `enter` can call it. `text` stays public but moves above the `private:` section. The `kProfondeurMax` constant goes away, and the file needs `<vector>` and `<utility>`, the latter for `std::exchange`.

The explicit stack grows with nesting depth, but every entry corresponds to an element in a document whose size the retrieval path probably already caps. That cap and the memory checks on the retrieval side are worth a look, but nothing here should add to them. The work stays linear in the number of layers.

A test should build a leaf under 65 and under 200 nested groups, so that both just past the old bound and well past it are covered. Each group gets a distinct EPSG code, and a sibling leaf follows inside the outermost group. It should check that the list reads exactly the deep leaf and then the sibling, in that order. It should also check that the deep leaf's `srs` is the first group's code, 2000, and that the code set has one entry per group.